Some declarations in the catalog data source interface run past the project's line-length limit. So does the benchmark code that sorts names with a collator and lists host entries. These lines should wrap to fit the limit, with behaviour unchanged, so the code reads consistently and formatting checks stay clean.

The pure virtual DetachImageLists takes a std::unique_ptr<CIconList>* and a std::unique_ptr<CThumbnailList>*. Its declaration sits on one line that is longer than its neighbours. The nearby GetColumnTexts already wraps its parameters. Two benchmark lines have the same problem: the std::sort call with the collator-comparing lambda, and the entryInfoList call in BM_HostEntryInfoList. I'll wrap each one the way a formatter would. The second parameter of DetachImageLists gets aligned under the first. The lambda moves to a continuation line aligned with the std::sort arguments. The entryInfoList initializer breaks after the equals sign.

Only whitespace changes. Signatures, the pure-virtual "= 0", the comments and the calls all stay the same, so overriding implementations need no edits. I'll keep the existing comment text as it is rather than reflow it. There's nothing new to test. The check is that everything still compiles, the benchmarks still build, and the formatter reports nothing further.